The point table and the routines that work on it still carry their legacy names. The struct is RunData in run/RunData.h, its fields are in PascalCase (PointCount, SortKey, SortIndex, ReportPos, PointX and so on), and entry points are called SHELLSORT, shokika, CoincidentPointCheck and DuplicateNameCheck. None of these follow the project's current naming style, and they do not say what the code does. I want consistent, descriptive names throughout, with the shared table headers grouped under core/. Tests and benchmarks must keep compiling and must behave the same.

The key-sort equivalence test builds one table for the whole suite in SetUpTestSuite. It loads keys into SortKey and SortIndex starting at index 1, sets PointCount, and runs reference::keySort to get the expected result. It then reloads the same keys, runs SHELLSORT, and compares the two results bit for bit using std::bit_cast. Nothing in the test's logic is wrong. The problem is only the names it depends on. The table type and its header are being renamed across the project, so this test will stop compiling unless it follows.

I will do a pure rename and change no behaviour. The include moves to core/PointTable.h, and the type becomes PointTable. PointCount becomes pointCount, SortKey becomes sortKeys, SortIndex becomes sortOrder, and SHELLSORT becomes sortByKey. I will not add compatibility aliases for the old names. They would keep the awkward names alive, and every caller is in-tree anyway. The 1-based indexing stays as it is, and so does the double-typed order slot. Both are part of how the sort writes its output, and the comparison depends on those exact bits.

Every other user has to change at the same time. That covers the coincident-points test, the benchmarks (shokika becomes resetRun, and ClearResultList becomes clearResultList on the UI sink), the check tests, and the RecordingUiSink fields. The support fixture is renamed to PointTableFixture. The existing equivalence tests are the safeguard here: if the renamed sortByKey still matches reference::keySort bit for bit on every pattern, the rename has not changed anything.